Saving a store onto a file system that has no file modes, such as FAT mounted through FUSE, fails. Copying the old file's permission bits onto the replacement is refused. The save should go ahead, keeping the mode the new file was given, and other refusals should still stop it.

In the StoreReplacement constructor, I take the old file's mode, clear S_ISUID when the owner differs, and clear the group bits and S_ISGID when the group differs. Then I always call PosixFchmod on the new file, and any error becomes err, which aborts the save and leaves the old file in place. On a modeless file system, fchmod answers ENOSYS or EOPNOTSUPP even though there is nothing it could change, because every file already has the same mode. That is why such saves always fail.

I will skip the call when the new file's mode (made.st_mode & 07777) already equals the wanted one. When the call is needed, I will treat ENOSYS and EOPNOTSUPP as "keep what it got" and let every other errno, such as EPERM, still fail. I prefer this to ignoring all fchmod errors, because a real refusal still matters: without it, the file could stay readable by people the old file excluded. The header comment needs the same note. A test should fake fchmod and check three things: it is not called when the modes already match, ENOSYS and EOPNOTSUPP let the new image land, and EPERM keeps the old image with only store.bin left in the directory.